Several polysim test files each carry their own copy of the same helpers. One reads the bundled sample input into a scratch directory and prepares its models. Another builds the fixed engine tables once and caches them. The copies are already starting to differ: one takes an input text argument and one does not. I want each helper defined once and used by every test file that needs it, so a change to how the sample is prepared is made in a single place.

This method-warnings test defines a local prepared_sample() in its anonymous namespace. It builds the engine's fixed tables once in a function-local static, writes the sample input into a ScratchDir, reads it through a StatusFile that writes to a throwaway ostringstream, and calls prepare_models. The run-driver tests have nearly the same function, taking an optional input text, plus a tables() accessor. The prepare-models and simulate tests each define that same tables() accessor. Keeping them in step by hand is fragile. So I am moving the sample preparation into a shared polysim_test::prepared_sample in "prepared_sample.h", and the tables accessor into engine_test::fixed_tables in the engine test helpers. I keep the optional text parameter so the run-driver callers still work.

Here the local function goes away in favour of a using-declaration. That drops the includes for fixed_tables, input_reader, prepare_models, status_file, sample_input, scratch_dir and sstream. I add explicit <string> and <vector> for kSmallRadii, because the file may no longer get them through the dropped headers. The sample description comment stays so the expected warnings remain readable. Each call still gets a fresh prepared input, so the tests stay independent. Their expectations stay as they are, and they are the check that the shared helper prepares the sample the same way the local copy did.